When a filing is sent, the path where the office's receipt for the package lands is built inline in the postponed send. The filing run now needs that same path before sending, so it can guard the folder where the receipt arrives. Both places must agree on the receipt's location.

Right now PostponedSendParams sets zaze.ReceiptFile by joining `folder` with the blob's file name changed to ".rpt". It then removes any stale file at that path. The filing run is starting to hold the folder where the receipt arrives, so the end-of-session check can find it. To do that it has to compute the same path from the package file. If it builds the path its own way, the two can drift apart. I don't want the run and the send each guessing where the receipt lands.

So I'm pulling out one function, PackageReceiptFile. It places the receipt beside the package in the package's own directory (ExtractFileDir), with the extension changed to ".rpt". I'm declaring it in the header next to CheckReceipt. One point still needs checking: whether `folder` in PostponedSendParams always equals the blob's directory. If it doesn't, the receipt path moves. A test should check that the path the run holds and the path the send writes are the same for a given package file.